Changes to the voucher categories are getting a recorded history, and each entry names the operator who made it. The fake ledger service used in tests reports no operator name, so those tests cannot check who is recorded. It should report a realistic, adjustable operator.

In the test double, OperatorName is one of the stubs in the trailing group that just return an empty value. The new history writes an operator column for each change. That column is NOT NULL in the table definition. An empty string passes it but proves nothing, so a test could not tell a correct attribution from a missing one.

I'll give the fake a public operatorName member, default it to a plausible Chinese name ("张会计"), and have OperatorName return it. I'll also move the override up beside ChartOfAccounts and the other configurable members, next to the existing knobs such as lookupFailure. Tests can then change the name and assert it shows up in the history rows. ChangeTime has a default in the base interface, so the fake can probably inherit it for now. It still needs a look whether tests need a fixed time to make the hashes reproducible.